The archive reader has two public entry points, `load` and `check`. Both open the file, read its layout, decode old-format archives and build the same "Cannot read" error, but each has its own copy of that code. The copies can drift apart, so a fix to one path is easily missed in the other. I want one shared path for opening and checking an archive, so that loading and checking treat files the same way. Each entry point should still do only its own work on current-format archives. Results, error messages and entry counts should stay as they are for callers.

Today `load` and `check` each do the same steps. They create an `ArchiveBytes`, call `open` and return early on failure. They call `Layout::read`, switch on the layout kind, and pass legacy archives through `decodeLegacy` over a raw-data view of `contentBytes`. On failure each sets `LoadStatus::Unreadable` and formats "Cannot read %1: %2". The two switches differ in the `Layout::Kind::Current` branch, and in the legacy branch, where `check` decodes into a local list and counts it. `load` tries `useInPlace` when the bytes are mapped and otherwise falls back to `entriesOf`. `check` only walks the extras with `readExtrasOf`, sets its own "damaged or incomplete" reason, and reports `layout.entryCount`. Everything outside those two branches is copied text.

I will pull the shared part into one helper in the anonymous namespace. It returns a `LoadStatus`, writes the error through a pointer, and decodes legacy entries into a list the caller passes in. Both callers need that list: `load` keeps the items, and `check` counts them. Only the current-format work differs, so the caller supplies that step as a callable. It receives the bytes, the layout and the reason string. `load` passes a lambda that fills `result.items`. `check` passes one that sets `result.entries` and runs `readExtrasOf`. I use `std::function`, which needs `<functional>` included, rather than a template. The helper is file-local, called twice, and the cost of one indirect call per archive does not matter.

The other option the code suggests is a boolean "check only" flag inside one shared switch. I prefer the callable. A flag would put both callers' result types and their differing reasons into the same function. With the callable, each caller's current-format logic stays next to the result it fills.

Legacy entry counts need care in `check`. The callable never runs for legacy archives, so `result.entries` stays zero there. Afterwards I fill it from the legacy list's size, but only when the status is `Loaded` and the count is still zero. For a current archive whose `entryCount` is zero, the legacy list is empty, so the fallback still gives zero. There is one small shift. If a legacy decode fails, the old `check` still reported whatever `decodeLegacy` had put into its list. Now it reports zero alongside the Unreadable status. Callers should not rely on a count from an unreadable archive, but I should confirm that none does. For current archives, `entryCount` is set before `readExtrasOf` runs, so a damaged file still reports it, as before.

Status and error handling should not change. When `open` fails, its status and error pass straight through. Layout errors land in `why` and get the same "Cannot read" wrapping. The `Unreadable` layout kind leaves the read flag false. The public signatures of `load` and `check` stay the same, so the header and other callers probably need no edits.

Tests should run both `load` and `check` against several files:
- a missing or unopenable file, where the open status and error pass through;
- a legacy archive, where the items load and `check` reports the same count;
- a current archive, with the mapped path and the fallback if both can be forced;
- a truncated current archive, where `check` gives Unreadable with the "damaged or incomplete" reason inside the "Cannot read" message;
- a file whose layout cannot be read at all.